Dialogs can exchange a combo box's selected index and radio or check state through data exchange, but there is no way to move a list box's selected line text to and from a CString member. Study Selection, now being built as a real dialog, needs this. Reading should give the selected line's text, and setting should pick the matching line without sending a selection-change notification.

The DDX header offers DDX_Check, DDX_Radio and DDX_CBIndex, but nothing for a list box's string. Study Selection probably binds its study list to a CString, so I am adding DDX_LBString beside the others. It follows the same pattern: fetch the control with ExchangeControlOf<CListBox>, which reports a control that is no list box. When saving, it returns the text of GetCurSel, or an empty string when nothing is selected. When loading, it selects the first line that begins with the value. CListBox only has FindStringExact, so I am also adding FindString, a case-insensitive prefix search that starts after `startAfter` and wraps from the top when it is -1.

Edge cases: an empty value, or a value that no line begins with, leaves the current selection alone rather than clearing it. SetCurSel must not raise LBN_SELCHANGE, and the header comment should say so. Tests should cover these cases. They are reading with no selection, a case-insensitive prefix match that picks the first matching line, and an empty or unmatched value leaving the selection unchanged.